When an import closes in a library that keeps blocks of names, the rows that the name index takes are read twice. One pass folds the names into the index. A second pass reads the same range of file rows again to pack them into name blocks. For large imports this doubles the reading work at close time. The blocks should be built from the same pass that indexes the names, inside the same transaction, so that each row is read once. The blocks written must not change.

Right now EntryWriter::IndexNames runs the kIndexSql insert into file_names for the import's rows in first..last that come after the recorded progress. When the library keeps name blocks, it then calls NameBlocks::AddImported, which runs its own select over the same files and packs them. Both passes cover the same set of rows. The fold already goes through a SQL function in this file (sv_fold), so the cheapest place to see each row once is that function. I'll add a sibling, sv_fold_packed(?, id, disc, path, name). It takes a NameBlocks pointer bound through sqlite3's pointer-passing interface under its own type tag, calls Pack on it, and then returns the ordinary fold by calling FoldFunction on the last argument.

The other approach would be to have NameBlocks read the rows and write file_names itself. That would pull the index insert out of SQL. Hooking into the existing INSERT…SELECT keeps the statement almost as it is. The function must not be marked SQLITE_DETERMINISTIC. It has a side effect, and SQLite could otherwise skip or reuse calls, which would drop files from the blocks. It stays INNOCUOUS like the other functions in this file. If the pointer isn't bound, or its type tag doesn't match, sqlite3_value_pointer returns null, and the function simply folds. Pack relies on files arriving in ascending id order, so the new SQL needs ORDER BY f.id. If rows still come out of order, NameBlocks records that and fails Store rather than writing bad blocks.

Elsewhere, NameMatch needs a BindPack helper and a forward declaration of NameBlocks. EntryWriter::Run takes an optional blocks pointer to bind as ?4. IndexNames calls Store after the insert and before it writes progress. AddImported is replaced by Pack and Store. A test should import a library that keeps name blocks, then check that the block check (Compare) matches the file rows exactly, and that file_names matches what the plain fold gives.